Saving a text-mode result as a PNG picture needs to be checked against what the user actually sees. This matters most when the colour is set to "По изображению", where each character takes its colour from the picture. The saved PNG should show exactly what the result window shows on screen, pixel for pixel. That must also hold after the result window has been closed and a new run has reopened it. Today nothing exercises this end to end: choosing the colour in the real picker, running, and saving through the result window's save action.

The GUI test suite already drives the main form through real clicks. One earlier case starts a PDF save and checks that progress is shown, the window stays open and no PDF file is left. Nothing yet covers a picture-coloured text result saved as PNG from the window. The engine, the CLI and a benchmark are gaining PNG output that goes through the result window's save path, so the interactive path needs its own guard. The risk is a PNG rendered by a separate path that drifts from the on-screen rendering in colours, font or layout. That drift would only show in this colour mode, where every character differs.

I want the colour chosen the way a user chooses it. The test clicks the form's "color" tool button and casts the open picker to ColorMenu, which needs the colorpicker header. It then takes a screenshot for inspection. It checks that the "По изображению" button lies inside the menu's on-screen rectangle, so the click lands on something visible, and clicks it. Then it waits until the picker is gone and confirms the form reports picture colours. Setting the form's field directly would be simpler, but it would skip the menu and its geometry.

For each run, I start, wait, and check the result on screen. I set the text edit's cursor width to 0 so a blinking caret cannot make the grab differ from the file. Then I save through the "tofile" action, with the next file dialog pre-answered with a PNG path. The oracle is the screen itself: I grab the viewport's global rectangle and compare it pixel by pixel with the saved image, converted to RGB32. The compared area is the overlap of the viewport and the image, measured from the top-left. The viewport and the picture need not be the same size, but both must exceed 200 in width and height, so an empty overlap cannot pass vacuously.

Painting may lag behind the save. So the grab-and-compare loop retries up to 25 times, 40 ms apart, and stops early once no pixel differs. On failure, the message gives the run number and the count of differing pixels. The last shot, the saved file and the screen grab are all kept, so a mismatch can be judged by eye.

There are two runs, and the result window is closed between them. A reopened window is where stale state would probably hide, such as fonts or colours held over from the first document or a page not yet laid out. The second run must match the screen just like the first. The input is a 320 by 240 image with the two leading fields set to 80 and 30, small enough to keep the test quick.